When the chat client's full-screen front-end sits idle, its key loop keeps waking up several times a second just to check whether it should quit or whether the terminal was resized. That is wasted CPU wake-ups for a program that mostly waits for the user. An idle key loop should sleep until there is something to do: a key from the terminal, a request to leave from any thread, or a terminal resize. Exit and resize must still be noticed promptly, including at the login prompt, and typing must keep working as before.

Right now `PDCursesGUI::wait_for_input` is a static function that polls only the terminal's stdin with a `KEY_WAIT_MS` timeout of 100 ms. The timeout exists for two reasons that the comment spells out. The exit flag lives in an atomic in `ChatGUI`, and another thread can set it without anything waking the poll. SIGWINCH may also be delivered to a thread other than the one in poll, so the resize never interrupts it. The result is a loop that wakes roughly ten times a second forever, even when nothing happens.

To remove the timeout, both wake-up sources have to become things poll can wait on. For exit, `ChatGUI` gains an eventfd that `exit_client` writes to right after storing the flag. Its descriptor is exposed through `exit_event_descriptor`, so the key loop can poll stdin and that descriptor together. For resize I use the classic signal-mask approach. I block SIGWINCH in the main thread before any other thread starts, so every thread inherits the block. Then I wait with `ppoll`, passing the current mask minus SIGWINCH. The signal can only land during the wait, which interrupts it, and it cannot be lost in the gap between reading keys and going back to sleep. I considered a self-pipe written from the signal handler, but ncurses owns the SIGWINCH handler, so I'd rather not replace it. The atomic mask swap in ppoll gives the no-race guarantee without one. `hold_resize_signal_for_key_loop` has to be a free function called early, before threads are spawned. Whoever sets up the program needs to call it, and I still have to check that call site.

There are edge cases. If `eventfd` fails, the descriptor is -1. Poll ignores negative descriptors, so the array stays valid, but then nothing would wake us on exit. In that case I keep a fallback timeout of 100 ms as a timespec, and otherwise pass a null timeout. When ppoll returns 0 or is interrupted with -1/EINTR after a resize, `ready <= 0` still returns true, and the caller goes on to read keys and handle the resize as before. A readable exit event is never drained, and the flag is sticky, so after exit every later wait returns immediately. That is fine, because the loop ends on `should_exit` anyway. Only `watched[0]` feeds the hung-up/end-of-input check, so the existing terminal-gone logic stays unchanged.

Since the function now reads a member descriptor, it can no longer be static. It becomes a const member, and `read_prompt_key` takes a `std::function<bool()>` instead of a plain function pointer. The login prompt passes a lambda capturing `this`. The header declaration changes to match, and the constant is renamed to reflect that the timeout is only a fallback. New includes are needed for pthread, csignal, ctime, array and functional.

A test should show that the idle loop really sleeps. I can start the program and read `voluntary_ctxt_switches` for the main thread from /proc over a two-second window, expecting at most one wake-up. Then I type text and confirm it still appears in the input line, so sleeping doesn't break key delivery. The existing test where another thread sets the exit flag already covers waking on exit without a key.